When the ranking code gathers a horse's runs, it first looks up each race record alone and then looks up the horse's runner in that race. The runner look-up reads the day's race file again to learn where that race's runners sit in the runner file, even though the race look-up just read the same record. This repeats work on every run of every horse. The race look-up should be able to hand back where the race's runners lie, and the runner look-up should be able to take that and skip re-reading the race file.

Today FindRaceRecord returns only the offset of the race record and, optionally, its bytes. FindRaceRunner has to learn where the race's runners start in the day's runner file. It works that out from the day's race file, from the registered counts of the races before it, and it does so on its own each time. RankingReads::Alone calls FindRaceRecord when no horse is given and FindRaceRunner when one is. So a horse's run, after its race was already read alone, makes the race file be read a second time. The race record walk already produces firstRunner and runners for each race, so the information is in hand and simply dropped.

I'll add a small RacePlace struct holding firstRunner, a record index that is -1 when the file does not place the runners, and a runner count. FindRaceRecord gets an optional out-pointer that it resets to the default up front and fills when the race is found. FindRaceRunner gets an optional const pointer. When it is given, the race file is skipped. Its contract is that the place comes from FindRaceRecord of the same race with the store unchanged since. Both parameters default to null, so existing callers keep compiling. I'm not caching the place inside the data store because a plain value is easier to reason about. RankingReads already keeps the race's record alone, so it can store the place next to it in its Kept entry and pass it on for the race's runners.

The tests should pin down two things. FindRaceRecord should report the expected offset and firstRunner for each race, and -1 when the race is missing, both with and without a cache active. FindRaceRunner handed that place should give the same offset and record as without it.